Extracting a large member from an archive cannot be stopped partway. Cancel only takes effect between members, so one big file keeps the user waiting until it has been fully written. Cancelling should stop within a member's data, and the partial file should be removed.

Today MemberFile takes an fd and the declared size. Its write() loops over the data, advances written_, and only fails on errors or on going past the declared size. The extraction learns of a cancel through beforeMember, so nothing can interrupt the data of one member. I want MemberFile to accept an optional platform::DataProgress pointer and report written_ to it after each block. If written() returns false, MemberFile records a failure of Cancelled and returns false, and extractTo then surfaces that result.

MemberFile is the one place every reader (libarchive, lhasa, zip) funnels its data through, so putting the hook there covers all of them. Adding a check to each reader's loop would not. The pointer defaults to null so existing callers stay valid. Beyond this, extractTo gains the parameter, MemberWrite gains Cancelled, writeFile already unlinks the partial file, and extractAll ends with Cancelled. A test should check three things: a progress that refuses mid-file stops the write, the partial file is gone, and a null progress writes everything as before.